The MessageBoxW flags for the run command's messages (0x30, 0x31, 0x41) live only in a comment today. Nothing checks them, so a change to the button or icon mapping could silently alter what users see. The values should be verified when the code compiles.

Right now MessageBoxFlags takes a whole RunMessageText, and its definition sits in the .cpp file. The header only lists the expected values 0x30, 0x31 and 0x41 in a comment. The function maps OkCancel to MB_OKCANCEL and everything else to MB_OK, and Information to MB_ICONINFORMATION and everything else to MB_ICONWARNING. The comment can drift from the code without anyone noticing. I want the compiler to hold the mapping in place. That means the function has to be constexpr and live in the header, and it has to take the two enums directly rather than a RunMessageText, which probably carries text and can't appear in a constant expression easily.

I'll move the body into the header as constexpr with two parameters. The comment about OK being the default button moves with it. I'll add static_asserts for the three combinations, marked with the messages they serve: Ok/Warning for messages 1, 2, 3 and 5, OkCancel/Warning for the confirmation, and OkCancel/Information for success. The old definition goes away, and ShowMessage passes shown.buttons and shown.icon. The static_asserts are the test. They pin the three values that are actually used. Ok/Information isn't used, so I leave it unasserted. Any other callers of the old one-argument signature still need to be checked.